Two things bother me in the wildcard file search code. Its one-line function bodies don't match the layout the rest of the project is moving to. And the way StartSearch picks the directory to open is hard to follow: the fact that "name" searches the current directory and "/name" searches the root is never stated. I want both tidied with no change in behaviour, so the rule is obvious to the next reader.

Right now StartSearch finds the last '/' in the UTF-8 pattern. With no slash it uses "." as the directory. Otherwise it copies everything before the slash into a std::string. Then, if that copy came out empty, it patches it to "/". The copy can only be empty when the slash is the first character, so there are really three cases. I'll express them directly as one string_view choice: no slash gives ".", a slash at position 0 gives "/", anything else gives the prefix. A short comment will state the rule. This avoids building a string and then fixing it up afterwards. The one catch is that ::opendir needs a NUL-terminated string, and a substr view of the pattern isn't terminated at the slash. So the view has to be turned into a std::string at the call itself.

Edge cases should come out exactly as today. A trailing slash still leaves the wildcard empty and returns nullptr. A nested path still opens its prefix. Something like "//x" still opens "/". FromHandle and FindFileClose just get their bodies expanded onto separate lines, matching the reflow happening in other files; those files probably follow a shared formatter setting, which I should check. A test should pin down four patterns: bare "name", "/name", "dir/name", and "dir/", which must return null.